The writers that emit the traced artwork (plain SVG, React, and others) each keep their own small copies of the same helpers: one for writing a ` name="value"` attribute and one for the canvas side text, which should never read as zero. These copies have drifted apart. Some clamp the precision before looking up the smallest side and others do not, so an out-of-range decimal setting can behave differently or wrongly depending on the writer. I want every writer to share one definition of each, so the output agrees and a fix only has to be made once.

In the React writer, an anonymous namespace defines `attribute`, which appends a space, the name, `="`, the value and a closing quote. It also defines `sideText`, which returns `format(std::max(side, smallest[decimals]), decimals)` from a four-entry table {1, 0.1, 0.01, 0.001}. That lookup does not clamp `decimals`, so a value outside 0 to 3 would index past the table. The SVG writer has the same attribute helper and a `sizeText` that does clamp. Other writers have their own `sideText`, one with a file-level `smallestSide` table and one next to an indented `attributeLine`. It is four copies of one rule, and they have drifted.

My plan is to make the attribute writer a public `appendAttribute` in the SVGWriter namespace, declared beside `elementID`. I also want a single `sideText` next to `format`, and it clamps the index to 0 through 3. I could add the clamp to each local copy instead, but the copies would then drift again. I am leaving `attributeLine` alone because it writes an indented form with its own layout, so it is a different thing. In the React writer, the local helpers go away and every call switches to `appendAttribute`. The continuation lines of the `d` call get re-indented. The JSX-specific parts stay as they are: `width={…}`, `height={…}`, `fillOpacity={…}` and `{...props}`. The width and height strings probably come from `sideText`, which now resolves to the shared one.

Tests should check several things. A zero-sized canvas gives the smallest unit for each precision. A decimals value outside 0 to 3 gives a defined result. The SVG and React outputs state the same viewBox for the same artwork and options. The attribute text is unchanged byte for byte.